The cross-device end-to-end test checks too little about when an existing copy is treated as stale and made again. Today it only rewrites one copy with different, longer content and loosens the permission bits of another. A copy that differs in a single way should be remade whatever that way is: a same-length byte change at the start or deep in the file, a modification time that is clearly off, set-id bits, the owner when run as root, or the hidden attribute on Windows. Untouched copies must keep their identity. Without this, a weak staleness check would quietly keep outdated copies.

The test first installs the toolchain across file systems, so hard links are refused and become copies. A second run with `-v` must leave every copy alone, which the test checks by inode and by watching for writes. After that it rewrites row 5 with "program …!" and restores its time, sets row 6 to 0600 unless the tool is the Windows one, and expects row 5 to get a new inode. Row 6 gets a new inode only natively. This is weak. Rewriting the whole file changes its length, so a check that compares only sizes and times would pass. Nothing tests a change past the first block, a time that differs, set-id bits, ownership or the Windows hidden attribute.

I want each copy to differ from its source in exactly one way, and then I check that the next run replaces it. For content I write one byte in place with an `fstream` opened for reading and writing, so the size stays the same. I then copy the source's time back so the bytes are the only difference. One such change goes at offset 0 of row 5. Another goes at 70000 in row 9, which I first fill with 100000 bytes, well over a block. That catches a comparison that reads only the first chunk. For time, I set row 7 one hour past its source, far larger than any file system's timestamp step, so rounding cannot hide the change or make up a false one.

Row 8 differs by platform. Natively I add the set-uid bit. For the Windows tool under Wine, the hidden attribute is stored the way Samba stores it, in the `user.DOSATTRIB` extended attribute. So I set it to "0x2" with `setxattr`, which needs `sys/xattr.h`. The 0600 change to row 6 stays, but only natively, because Windows keeps no permission bits. Ownership can change only in a root run and only if a `nobody` user exists. So row 11 is chowned to that user only when `geteuid()` is 0 and `getpwnam` finds it, and never for the Windows tool. I should check that `pwd.h` is already included for `getpwnam`.

I collect the changes as pairs of row and action in a vector, so the conditional ones can be appended. Before each action I record the row's inode in a map; that needs `<map>`, and `<chrono>` is needed for the hour. The `objdump` inode variable is no longer needed, since row 5 now goes through the same loop. A failed `ASSERT_EQ` inside a void lambda only returns from the lambda, which is acceptable here.

After the final run I check three things. Row 4 must still have its original inode, so an untouched copy is not remade. Every changed row must have a new inode, with the row's name streamed into the failure message. Its bytes must equal the source's again. I also make row 9 larger up front, before the first install, so its copy starts out large as well.

The edge cases are these. The hidden-attribute and set-uid changes do not touch content or time, so only an attribute comparison can notice them. A byte changed at the same length with the time restored shows whether content is really compared, and across the whole file. Whether the tool already notices all of these is for the implementation to show; this test should pin down that each difference alone is enough.